On the search results page, the toolbar and menu commands do not act on the real message. Delete, Spam, Not Spam, blocking or trusting a sender, mark toggling, Reply, Reply to All, Forward and Print all treat the results list as if it were a folder. The preview also shows the result row rather than the message as its folder shows it, with its sender and pictures. Each command on a result should act on the matching message in the folder that was searched. Delete should remove only that one message, not whatever the folder has marked. A result whose message has left the folder should leave the results too.

Today every command takes its page from opMain->currentIndex(). When the results tab is showing, that is the Search page, so Select1Click, btnDeleteClick, btnSpamClick, btnNSpamClick and the two sender commands pass the results page to session->folders. Reply, Forward and Print go through activeTable(), and ShowInPreview reads PageTables[page] for the results page. The search dataset is only a list of hits. Moving, deleting or replying there does not touch the folder's own row, its counts or its tab. The preview also misses what the folder page would show for the message.

The results already know where they came from. The session keeps PageBeforeSearch, and a helper resultSource can map the current result to a row id in that folder's table. So I want one place that answers "which page does a command act on". On a folder page that is the page itself. On the results page it is the folder searched, after its current row has been moved to the message the result stands for. When the message is no longer there, the answer is -1. SearchBox owns the search state, so pointAtSource goes there. It only calls locateRowId when the folder's current row differs, because moving the row makes the preview reload. TfrmMain gets commandPage() and commandTable() on top of it. I prefer this to teaching every folder operation about the search dataset. Deleting, spam moves, marks and tab counts then keep running through the existing folder code for a real folder page. It also beats ending the search and jumping to the folder, which would throw the result list away.

Delete needs extra care. A folder with two or more marked rows deletes them all on the worker under a wait screen. A result is one message the user pointed at, so on the results page "many" must stay false. deleteMessages must also be told to take only the current row, which means giving it a third argument in the folder code. If the folder searched is Trash, the permanent-delete question still applies, because page now is Trash. When commandPage() returns -1 the table pointer is null, and the empty check has to treat that as empty and return.

After a command the view has to follow the page in view, not the folder acted on. I add commandDone(). On the results page it asks SearchBox to drop the current result if resultSource no longer finds it in the folder searched, then calls RefreshFolderPage on the current index. Delete's completion callback, its failure path, Spam and Not Spam all switch from RefreshFolderPage(page) to it. The delete callback still sets the folder's tab text with its count. btnSpamAdrsClick captures the page once and checks it against Inbox, so the follow-on spam move only happens for Inbox.

In ShowInPreview, a Search page with column of 1 or more is redirected to the source folder when there is one. That side effect also lines the folder's current row up with the result. The header's printRow skips printing when there is no table, and btnR, btnR2A and btnF use commandTable(). I still need to check how composers->reply handles a null table.

Tests should cover several cases. Deleting a result deletes only that folder message, even when the folder has other marks, and the result disappears. Spam on an Inbox result moves the message and drops the result. On a Trash search, delete still asks first. A result whose message is already gone makes the commands do nothing. The preview of a result shows the folder's row, and Reply and Print use the folder's current row, not the search table.